Code that already holds an error message in a duz::string cannot pass it straight to duz::system_error. Today the caller has to go through a raw C string, whether the error is built from an error number and a category or from a ready error_code. Both forms should accept a duz::string. The exception must keep its own copy of the text, so it stays valid after the string is destroyed.

At present system_error has a constructor that takes an error number, a category and a const char* message. It forwards the message to runtime_error together with the return address and builds code_ from ev and cat. To support duz::string I plan two new noinline constructors. The first takes (f, l, ev, cat, const string&). The second takes (f, l, const error_code&, const string&) and passes code.error_no() to runtime_error while storing the whole code. Both hand what.c_str() to runtime_error. They must stay noinline so that __builtin_return_address(0) still points at the caller.

The guarantee I rely on is that runtime_error copies the text it is given rather than keeping the pointer. That needs a look, and a test should pin it down. The test I want builds both kinds of exception from a string in an inner scope, lets the string die, and then checks the following. what() still gives the full text. error_no(), line(), the category identity and code().message() are as expected: "system" for the system category, and "Initialization error" with number 1000034 for ERR_DUZ_INIT_ERROR. An empty string gives an empty what(). Each exception needs mark_processed() so the test does not trip any unprocessed-exception check. The test file also needs <memory> for unique_ptr.